The existing-install check tests whether a file exists for every metadata file, the client jar and each library path, and libraries can be numerous. Each of these checks builds a fresh copy of a path string that the caller already holds as a std::string, only to turn it back into a C string for stat. Please remove that needless copying from these internal checks. Behaviour must not change: a path containing a NUL byte still counts as missing, and path_text_exists keeps its current signature and results for any outside callers.

Right now path_text_exists takes a std::string_view, returns false if the view holds a '\0', and otherwise builds a std::string from it so it can pass c_str() to ::stat. Every caller in this file already has a real std::string. library_paths_exist and the client_jar check pull one out with get_ref<const std::string&>, and the metadata loop builds one with (metadata / name).string(). That string drops to a string_view at the call and is then copied straight back into a new std::string. The result is one allocation per check, repeated for every library entry, with nothing gained.

I'll add a file-local helper in an anonymous namespace that takes const std::string&, does the same NUL check with std::string::npos, and calls ::stat on path.c_str() directly. path_text_exists becomes a one-line wrapper that builds the string once and calls the helper. It probably has callers elsewhere, so I'm not changing its signature or return values. The other option the code suggests is to change path_text_exists itself to take const std::string&. But then any caller passing a string_view or literal would either stop compiling or quietly pick up its own temporary, so a separate internal helper is the narrower change. The three internal call sites in library_paths_exist and check_existing_install switch to the helper.

I need to keep the NUL check. c_str() would otherwise stop at the embedded NUL and stat only the part before it, which could wrongly report the path as present. A test should cover an existing path, a missing path, and a path with an embedded NUL for both the wrapper and library_paths_exist, and confirm all three give the same results as before.